The usage screen takes "today" from the system calendar instead of the program's clock. Its "Today" label, the starting selected date and the pickable date range therefore ignore any time that tests or the provider set. Those should all follow the program's clock.

Separately, when a pending top-up's payment link fails the address rule, the usage screen shows "Invalid payment URL." and never opens the payment page, so that top-up is never followed to its end. Every non-empty link should open the payment page, which reports a bad address itself.

Today UsageController calls QDate::currentDate() in four places: when it initialises m_selectedDate, in selectedDateText() to decide whether to say "Today", and in firstPickableDate() and lastPickableDate(), which use three years either side of the current year. None of these look at AppProvider::clock(). A test that moves the program's clock sees the wrong day. I'll add a single today() that reads provider()->clock().nowMs() and falls back to Clock::system() when there is no provider, then turns the milliseconds into a local date. All four uses will go through it. The constructor's initialiser will call it too, so I need to confirm provider() is usable that early; the constructor body already calls it.

I'm not copying VendoDetailsController's settable m_clock. That controller keeps its own clock only because it gets one handed to it, and it is also moving to use the provider's clock when none is set. For the usage screen the provider's clock is enough. So that QML tests can move time without a manual clock, the fixture needs a clock that runs with the system's plus an offset, plus something to move and reset it.

In openPayment the check against PaymentController::isAllowedPaymentUrl rejects the address before anything is pushed. The payment page then never opens, and so never follows the top-up to its end. The payment page is meant to judge the address itself and say so there, so I'll drop the early check and its notice, along with the header include. An empty link still returns without pushing. The test should show four things. An empty link pushes nothing. Each of several addresses, both good and bad, pushes exactly once with that address, the top-up id and false. No notice is shown. No URL is requested.